The save-folder tests run with an empty System DB and whatever variable store an earlier test left behind. Saves depend on how many normal variables the System DB declares, so these tests need a known, realistic setup that is reset after each test.

The SaveFolder fixture currently sets up only the executable folder, path prefix, game title string, save cache and clock. It never touches gSystemDb or gVariableStore. Saving and loading probably size or check normal variables against the System DB now, so an empty database leaves the store with no normal variables. A store left over from another test makes results depend on the order tests run in. I rebuild gSystemDb in SetUp and size the first set of normal variables at 50 with the shared SetSystemDbTypes helper from the store fixture support, rather than writing database contents by hand. Then I reset gVariableStore so it is rebuilt against that database.

TearDown clears both globals again so the sizing does not leak into unrelated tests. The fuzz harness needs the same sizing. It only fills the database when it is too small, because its folder is shared across iterations. Tests should confirm that a slot written by the flush and read back keeps its number with this sizing in place.